Reading a start stack from file and finding a free slot in the grid registry are each written out more than once. The main grid setup, the layered-snow setup and the solute-tracer setup each carry their own copy, and the copies differ in small ways: the level count they expect, the row scan, and the text of the fatal message. I want all three callers to go through one shared path. Each caller must still report exactly the messages it reports today, so the copies cannot drift apart further.

Today `ReadStartStack` reads the file and records the held rows in `ownedGrids` before it checks anything. It always compares against `layerCount` and names the file in fatal 13. `NextFreeEntry` scans `gridRegistry` from 1 up to `kGridRegistryFull` and fails with its own fixed "no more free grids in memeory" text. `MakeSnowStack` repeats the read and does its own row scan. It checks against `snowLayerCount`, names the registered stack name rather than the file, and uses a special "snow levels" text for the first stack. The tracer setup has a local `freeEntry` lambda with a different message and nothing after the count.

Rather than copy again, I parametrize the two members. `ReadStartStack` takes the expected level count, the name to report, and the two message fragments. `NextFreeEntry` takes the two fragments around `kGridRegistryFull`. The header needs defaults that reproduce today's texts, because the snow code calls `NextFreeEntry()` with no arguments and `ReadStartStack` with four or five. I keep the per-caller texts instead of unifying them, since they are what users see in the logs. In `RegisterGrids` I pass `L` and the file name as the name, so the main path reports exactly what it did before.

Order matters: the stack must go into `ownedGrids` before the level check, so that a refused stack is still freed. I also need to confirm that `HeldRows` gives the same first and last rows as the snow loop did, which started from 0 and -1. The tracer's trailing fragment must be empty. Tests should pin down three things. A snow stack with the wrong level count reports the stack name, and the first one the snow-specific text. A wrong main stack still reports the file. A full registry reached from the tracer setup gives the tracer's text, and from elsewhere the old one.